The contrast-level test only checks the automatic level (0) against the value histogram. Nothing confirms that the fixed levels ignore the histogram, so a regression that made them follow it would go unnoticed. The test should pin that down too.

In ContrastLevels, the test fills valueHistogram entries 0 to 40 with 500 and expects contrastLevel(*img, 0) to be 41. Levels other than 0 are never exercised against a filled histogram. Only 0 is meant to be automatic, so levels 1 and -1 should give the same answer whatever the histogram holds. I want the test to say so at the point where the histogram carries data that the automatic level reacts to. That point is where level 0 moves from 4095 to 41.

Rather than adding separate expectations, I will compare levels 0, 1 and -1 in a single check against 41, 4095 and 41, using the V helper. A failure then shows all three values together. A short comment will state that the fixed levels ignore the histogram. Level -1 happens to equal the automatic result here, so it is probably worth a later look at whether a histogram state that separates them would make its check stronger. The rest of the test, from imageSize = 1000 on, stays as it is.